The CSV conversion ignores IBANs that a file already holds. A file with only an IBAN column and no bank code or account column cannot be converted at all. In a file with bank code and account, a given IBAN is filled over rather than checked, so a wrong IBAN or one that belongs to another account goes unnoticed. I want given IBANs checked row by row. Each row should get a note in the file's language, and the rows should get BIC and bank where known. The summary should count valid, invalid and not-the-bank's IBANs, and the exit status should reflect any IBAN that fails.

Today `convertCsv` expects a bank code column and an account column. It finds them with `findColumn` or takes them from `--bank-column` and `--account-column`. The IBAN column is one of the added columns. It is recognised by name only so that it can be filled instead of added again, and only the name "iban" counts. Nothing judges what the cell already says. The summary's counters cover rows changed by a rule, check-digit warnings and rows without an IBAN, but not given IBANs. That is the gap: a file of IBANs alone has nowhere to go, and a file with both kinds of column never compares them.

I mean to detect the IBAN-only case up front. The header must hold an IBAN column, no bank code or account name, no `--no-header`, and no column options. In that case I point `bankIndex` and `accountIndex` past `headerWidth`, where no column of the file is taken. Then the rest of the row handling can stay as it is, and I avoid threading a new mode through every access. I also add "ibannummer" to `ibanNames`. The test header "I.B.A.N." relies on whatever normalisation the header matcher already does, and that still needs a look.

For the notes I reuse the existing verdict wording. Rows are many, so I want the text appended into one shared string rather than built fresh per row. That means turning the body of `verdictText` into `appendVerdictText` and keeping `verdictText` declared for the other callers. When a bank code and account sit beside the IBAN, a rejected IBAN gets its verdict text. An accepted one that differs from the IBAN the account forms gets "IBAN does not match the bank code and account, which give …", with the German wording in German files. In a file of IBANs alone, an IBAN that is the bank's own gets the account's notes joined after the verdict. `IbanVerdict` needs a `notTheBanks()` counterpart to `accepted()` for the summary count.

The summary gains three lines: given IBANs valid, invalid, and not the bank's. They are printed only when any of them is non-zero, so files without given IBANs keep their old summary. Edge cases include an empty IBAN cell, which is treated as "Not an IBAN", and another country's IBAN, which gets only "valid IBAN from Austria" and no BIC or bank. A German IBAN with wrong check digits and the paper form with spaces also need covering. The existing-columns fixture probably holds IBANs that now fail, so its expected status moves from 0 to 1.

The tests should pin down several things. The iban-only and iban-and-account fixtures need their summary counts and status 1. One English-header file needs the mismatch note naming the account's IBAN and keeping status 0. An `--english` IBAN-only file with the "I.B.A.N." header needs its exact output, BIC, Bank and Note columns added, status 1, and the valid and invalid counts on stderr.